The data module decides which bookings are transfers between financial accounts by comparing GEGENKONTONUMMER against a hard-coded 200, and it spells the opposite case out by hand in a second place. Other modules carry their own copies of similar account-number rules, such as the opening-balance account. These copies can drift apart, so one place could treat a booking as a transfer while another does not. Each of these rules should be defined once and used everywhere. Existing corrections must keep selecting exactly the same rows as they do now.

Finanzkontenumbuchungenkorregieren does its work in two parts. First it walks every booking with GEGENKONTONUMMER < 200, optionally limited to one club, and fixes FINGEGENKTO. Then it runs a stepwise UPDATE that sets FINGEGENKTO to 0 on all rows that are not transfers, written as (GEGENKONTONUMMER IS NULL OR GEGENKONTONUMMER >= 200) AND FINGEGENKTO IS DISTINCT FROM 0. The 200 threshold appears twice as a literal, and the second condition only works as the complement of the first because someone remembered NULL by hand. Other places already move their account-number and lock rules into core helpers, and this function should use the same kind of shared helpers.

I will take the transfer condition and its complement from core/Kontonummern.h as kontonummern::umbuchungBedingung and keineUmbuchungBedingung, both given the column name. I prefer a matched pair over building the complement as "NOT (...)". SQL NOT on a NULL comparison yields NULL, not true, so those rows would drop out of the reset, which is exactly the case the current text handles. The complement helper has to return an expression in parentheses, because this function appends " AND FINGEGENKTO IS DISTINCT FROM 0" and the optional club filter after it. Without the parentheses the OR would bind wrongly.

A test should cover bookings with GEGENKONTONUMMER of 199, 200 and NULL. It should check that only the 199 row is walked in the first part. It should check that the 200 and NULL rows have FINGEGENKTO reset to 0 in the second part. It should also run once with a club number and once without, to confirm the :VEREIN filter still applies to both statements.